The annealing programs korvel6 and trelk8e each format their own per-step status line and write their own fit files for each data curve. The formats are meant to be the same, but they are kept separately, so a fix or tweak to one can silently drift from the other. I want both programs to produce these outputs from one shared definition. In this program, the step lines and fit files must stay byte-for-byte what they are now.

In this file, step_record builds the status line inline with rt::format. It uses a fixed Fortran-style edit descriptor over the prefix, step, temperature, successes, evaluations, CPU time, goal and penalty. write_fit_files opens file_unit for each curve through open_for_writing. It writes a header carrying sqrt(chi2), then for each point s, the measured intensity, 1/sqrt(weight) and the fitted value, and closes the unit. The other annealing program needs exactly the same two pieces, along with the Metropolis test and the curve fit. That is why I am putting them into a shared cmdfile module (runresults.hpp).

I keep this file's step_record and write_fit_files as thin wrappers rather than changing their callers. StepReport, BestState and Curve belong to this program, so the shared functions take plain scalars and raw pointers (curve.s.data(), best.ifit[i].data()) and carry the same format strings unchanged. write_fit_files no longer needs its local unit alias. The shared writer opens the unit itself with status replace and action write. That is probably what open_for_writing does here, but I need to check it so an existing fit file is still overwritten the same way. The evaluations count goes through a long long parameter. Whatever type StepReport uses should widen to that without changing the I8 output. A zero weight still gives an infinite error column, exactly as it does today.

A test should compare the step record string and the contents of a fit file, written for a small curve with known chi2, against the current output character for character. It should cover both the empty and the "REMARK" prefix and the file name from fit_file_name.